On Windows the program keeps the reader's own files (preferences, history, schemes, scratch files) in the user's temporary folder. Windows empties that folder now and then, so readers lose their settings. If the temporary path is long the program has no folder at all. Data files a reader imports have no user-level place either, so they cannot take precedence over the ones installed with the program. The program's files should live in a per-user folder that Windows does not clean. Imported texts should be found before the installed ones. What earlier versions left in the temporary folder should carry over once, without overwriting anything saved since.

Today tempFolder on Windows calls GetTempPathA into a 144-byte buffer. It returns "" when the path is 144 characters or more. tempFolderLocation and userDataFolder return "" on Windows, and dataFolders only adds extra folders outside Windows. The Windows test pins the old behaviour: a trailing backslash, a size under 144, TMP overriding the result, and a deep TMP giving "". So the program's state sits where Windows' temporary-file cleaning reaches it, and there is no Windows equivalent of the XDG user data folder.

I follow the Linux structure and give it Windows meanings. A small helper reads an environment variable (APPDATA or LOCALAPPDATA) and appends Velmora, or returns "" when the variable is unset or empty. tempFolderLocation uses LOCALAPPDATA. tempFolder creates that folder on first use and returns it with a separator, or "" if it cannot be made. userDataFolder uses APPDATA. On Windows, dataFolders puts the user folder first, but only when the folder asked for equals programFolder. That comparison ignores case because Windows paths do, so a test's or --data folder is still the only one searched. The user folder comes before the program's, unlike Linux, because here an import is meant to override what was installed.

The old GetTempPathA logic survives as olderTempFolder, now with a MAX_PATH+1 buffer. takeOverFiles then copies the files a predicate accepts from that folder, once. If the destination already holds any such file, it copies nothing, so newer saves are never clobbered. It skips empty paths and folders that are the same place. Whether isSavedFileName covers every kind of saved file still needs a look.

The Windows test sets LOCALAPPDATA and APPDATA to a temp dir. It checks that tempFolder is Local\Velmora\ and that the folder exists, and that olderTempFolder differs. It checks that userDataFolder is Roaming\Velmora\ and that dataFolders(program) is {user, program}. resolveDataFile should find the program copy of a uniquely named file until a user copy appears, then the user copy. Clearing LOCALAPPDATA must give "". A portable test covers takeOverFiles: only accepted names are copied, and a second call does nothing.